While the output-save dialog is open on the way out of the program, the main menu still accepts commands. It should take no command while that save is pending and come back when the dialog goes, including when other results replace the ones it was opened for.

Today, when the user quits with unsaved output, ResultsArea opens the save dialog with AfterSave::EndProgram. Nothing stops the main menu from taking commands in the meantime, so the user can start another run or open another project underneath a pending save-and-quit. I want ResultsArea to say when the menu is held and when it is released, through a mainMenuHeld(bool) signal raised by holdMainMenu. The Shell then disables or enables mainMenu() on that signal. This fits the existing pattern of signals such as programEndingAfterSave, and it keeps the results code from reaching into the shell's widgets.

The test host in this file needs to record the latest held value, so I am connecting the signal to a mainMenuHeld flag that starts false. The new test should open the leaving save and expect the menu held. It then replaces the results by another run, a retrieved set or another project, and expects the dialog gone and the hold released. I still need to check where holdMainMenu gets called with true and with false.